The C17 MFD map does not show the FIX INFO overlay. The other map formats already draw each entered reference fix with its ring, dashed distance circles and radial lines. Pilots on the C17 MFD need the same overlay. It has to line up with the route and the other layers on that map, in every orientation the map uses.

The FIX INFO drawing already takes a FixInfoRow that carries the design size, the map centre in design units, a Reference, the range and the colour. The P1000 MFD entry point fills one and calls draw_fix_info. The C17 MFD has no entry point of its own, so nothing draws fixes there. I could build the Reference from the aircraft position and heading the way fix_reference does. But the C17 map sets its own reference point and rotation, so fixes placed that way might drift from the route. I'd rather take the MapView from c17_map_view(ppn) and use its ref_lat, ref_lon and heading. For the radial reference I'd use c17_radial_reference(), which the C17 hold pattern also uses. That way the plan format stays north-up and the heading-up formats turn with the map.

The centre is c17_compass_centre, the range is c17_map_range_nm and the pen is map_colour::green. The bod arc drawing uses the same centre and colour. The header needs a declaration, and the C17 display code probably still needs a call added. A test should check that a fix ends up at the same screen position as the route's own point for it, in both plan and heading-up modes.